The test script builder can only produce flat sequences of statements such as assignments. It has no way to emit structured control flow: if/else-if/else chains, counted loops, goto, gosub with arguments, or return with values. To test how the reader and interpreter handle these constructs, test authors currently have to lay out the opcodes and hand-compute jump targets themselves, which is tedious and easy to get wrong. The builder should let a test write control flow the way the compiler lowers it, with the jump targets filled in correctly so the tests stay readable.

Today ScriptBuilder builds instructions through Add, which takes an opcode, a list of Arg records and optionally an extra byte that probably acts as a count or flag. The only higher-level helpers I can rely on are the Let variants, which wrap assignments. Patch exists and rewrites one argument slot of an earlier instruction with a value. That is enough raw material to build structured control flow, but every test that wants a branch currently has to repeat the bookkeeping by hand.

I want helpers that match how the compiler lowers each construct. If emits IF with its condition, an else target and an end target, both zero until they are known. ElseIf and Else first emit BLOCK_SKIP to close the branch before them, then emit an ELSE. The else-if form carries a condition and its own next target, with the trailing byte set to 1. A plain Else has no arguments and the byte set to 0. Each of them patches slot 1 of the previous head, which is either the If's else target or the previous else-if's next target, so they chain naturally. EndIf emits BLOCK_END and patches slot 2 of the If with it. Loop and EndLoop follow the same shape with LOOP, an unused spare target and LOOP_END. I return instruction indices so the test can thread them through. I prefer this to a closure-style API that takes the branch bodies, because the flat calls mirror the emitted layout exactly and let tests build malformed shapes deliberately.

For Gosub and Return, the extra byte is the number of argument slots. It defaults to the number of Args passed, but the caller can override it so a test can declare a mismatch between slots and records. Gosub puts the label first and the arguments after it. The argument-name constants (kIfCondition, kElseNextTarget, kLoopSpare, kGosubLabel and so on) probably have to exist or be added next to the others, and Arg::Target and Arg::Text need a check.

Tests should confirm that an if/else-if/else chain lands each false branch on the next ELSE and the end on BLOCK_END. They should also confirm that loops exit past LOOP_END, and that gosub and return pass values according to the slot count.